The graphics code describes screen rectangles several ways: an inclusive-corner ClipRect, a 64-bit WideRect for gauges, loose left/top/right/bottom arguments, and a dirty rectangle that counts as empty only when all four sides are 0. Each caller does its own off-by-one sums and clipping, so mistakes are easy. We want one rectangle convention used everywhere, with the compositor's clipping behaving exactly as before.

Today draw_picture takes a const ClipRect* whose right and bottom are inclusive. It clamps left and top to 0, takes the smaller of clip->right and the picture's own right (and the same for bottom), and then limits the result to the window. Callers build these rectangles by hand. One show_area writes x + w - 1 through saturate. The cursor show_area does its own min/max and emptiness checks. show_empty_window compares left <= right and top <= bottom itself. The gauge header has WideRect and mark_wide. LayerState keeps a ClipRect dirty_rect and treats all zeros as empty, which means a real 1x1 area at the origin looks the same as "nothing dirty". I am moving everything to the exclusive-edge Rect: Rect::sized, Rect::inclusive, intersect, empty() and kWindowRect. Dirty tracking becomes a DirtyRegion. In draw_picture, the only real edit is to subtract one from clip->right and clip->bottom, widened to int64_t so that INT32_MIN cannot wrap. The clamping of left and top stays as it is.

The compositor tests now pass Rect, so each clip's right and bottom go up by one to keep the same pixels. {-50,-50,20,30} becomes {-50,-50,21,31}, and the drawn area must still end at (20,30), with (21,30) and (20,31) left untouched. {30,40,1000,1000} becomes {30,40,1001,1001}. The inverted clip {100,100,99,200} becomes {100,100,100,201}, which is zero wide, and it must still draw nothing. The drawn() helper changes its parameter type as well. Every other user of ClipRect still needs a check that its edges are converted.